The simulator header and its implementation still refer to the frame-stream type and header, but that component now goes by the generated-frames name. The simulator has to build and link against it under its current name, with unchanged behaviour.

CSimulator takes an optional pointer to the frame source in its constructor and keeps it in m_frames. The header forward-declares CFrameStream for this, and the source file includes framestream.h. The frame component is being renamed, probably because "stream" no longer describes what it does, so every reference to the old name has to move to CGeneratedFrames and generatedframes.h. I am keeping the forward declaration rather than including the new header in the simulator header. That keeps includes light, since the class is only used through a pointer there.

This is a pure rename. The pointer stays nullable, and the constructor signature keeps its order, so callers only have to change the type they pass. I still need to look at whatever constructs CSimulator and any tests that create frame objects, and update them as well. A build, plus the existing simulator tests passing unchanged, is the check that matters. No new behaviour needs pinning down.